The comment on the NT defrag routine describes an outdated way of handling the hibernation file: released before the volume is opened and rebuilt after it is closed, via a separate file service. That is no longer how the drive session does it. The comment should state the current arrangement so readers don't rely on the old sequencing.

The comment above the defrag routine says the hibernation file is handled around the call, not inside it. It then lays out a sequence: RemoveHiberfile before the volume is opened, and RebuildHiberfile after it is closed, optionally with FindHiberfileOnNtfs on a read-only reopen. The stated reason is that the drive's file service must not have the image open while the control operations do. The hiberfile handling has since moved into system/DriveSession. It now gives up the file once the pass has identified the drive and rebuilds it after the pass, both through the same open volume via VolumeFileHost. A second libntfs-3g mount of the image beside the one this routine uses would probably be unsafe.

So I'm rewriting the comment to point at DriveSession and to give that single-mount reason. I'll also note that callers outside a drive session, such as benchmarks and tests, leave the hiberfile alone. The rest of the comment, about s, DriveName, DriveRoot and the analysis argument, stays the same. This is a comment-only change, so there's no behaviour to test here. It's worth a look that no other doc still describes the old Remove/Rebuild ordering.